When the database file behind the cheque form is damaged, overwritten or swapped for a foreign file, reading the master tables (payees, bank names and the other entry lists) can fail after the query has already opened. Today that read error is not handled, and the failure is unfriendly. The form should tell the user with the same "查询错误" message a failed query gives, then carry on.

In `FrmCheck::fillEntryLists`, the `fill` lambda calls `RunSql` and returns early on a null recordset. RunSql probably reports its own failures, so opening a query is already covered. The loop afterwards, with `rs->eof()`, `moveNext()` and `rs->text(column)`, is not guarded. With SQLite, a corrupted or replaced file can surface only while stepping rows, and the `DbError` then escapes the form code. The same shape appears in `PayeeLookup` and in the `ValueExistsInRecordset` check in `SaveMasterEntry`.

I'll add one private helper, `reportReadError(const DbError&)`, and declare it in the header with a forward declaration of `DbError`. It shows "查询错误：" plus `error.description()` under `AppTitle()`, the way RunSql words a failed query. I'm not reusing `message()`, because that uses the cheque box title. The lambda has to capture `this` to call the helper. I'm catching `DbError` and not a broader exception type, because that is what the connection layer throws. Inside `fill`, the catch sits around the loop only, so `rs->close()` still runs afterwards. Any items added before the failure stay in the combo. In `SaveMasterEntry`, a read error must return and not go on to insert. The source file needs the `DbConnection.h` include for `DbError`. Tests at the connection level should pin down that a removed file gives the clear "数据库文件已被删除或替换，不能写入" error, and that an overwritten file throws `DbError` on both query and execute.